When a piece of a file cluster has to be created and its folder cannot be made (for example, a file already stands where the folder should go), the user gets no clear error. The error should name the folder that could not be created and give the reason.

In TFileClusterRWStream::openPiece, when a piece does not exist yet, I call widepath::forceFolders on the piece's folder and then open the piece with fmCreate, ignoring whether the folder was made. If something blocks the folder, such as a plain file with that name, the failure only shows up when the open fails. That error speaks of the file, not of the folder that is the real cause. I want forceFolders to report failure and a reason through an out parameter. openPiece then throws EStreamError reading "Cannot create folder <folder>: <reason>". I keep the reason as free text, since it depends on the system.

Any other callers of forceFolders still need a look so they keep working with the extra argument. The test puts a file named "taken" where the folder should go, adds a piece under taken/VIDEO_TS and calls OpenWrite. It checks that the message starts with the prefix and the folder with its trailing slash, since extractFilePath keeps it. It does not check the reason text.